When a document is loaded, a net whose name starts with an unprintable character (for example a control character written as a character reference) is kept as a real connection name. That produces a dangling link to a block that cannot exist. Such a port should load as unconnected instead. The feedback label check should also state plainly that the registered entry is the FeedBack block placed on its sheet.

Net names are already trimmed on load, as the "net name trimmed" row shows: surrounding whitespace and newlines are dropped before the name is matched to a block. Trimming only removes whitespace, though, and a control character such as code point 1 probably does not count as whitespace. So " &#1;" trims to a one-character name that gets stored on the port as if it named a block. I want the loader to treat a name whose first character after trimming is unprintable as no net at all, so the port reads back as an empty connection. That is the same result the "input takes no net" row expects for a port that cannot take a net. I test the first character rather than cleaning the whole string, because a name that starts with garbage is not a usable identifier. Quietly stripping the bad characters could instead turn it into a valid-looking name that links to the wrong block. The new data row uses a PreLogic block with port 1 and expects an empty net name.

While I am in this test file, the feedBackMarkedUsedOnItsSheet check is hard to read. It compares the item with a conditional that yields either the item itself or nullptr, depending on findBlock. I'll replace it with direct assertions. The entry must be non-null and of type "FeedBack", and it must be the same object as row 0 of sheet 0's OutputColumn. That pins the entry to the placed block itself, not to an output that happens to share its name.